The fuzz target checks that a file the loader refuses is never passed clean by zvinspect. It does not check the converse: a file the loader takes may still get status 2 from zvinspect, as if it could not be read. The harness should rule out that disagreement.

Right now the target runs the loader to get bLoads, then runs runZvinspect and asserts two things. The status must be 0 to 2. A refused file must not exit 0, unless its first byte is 0x41, an update file's magic. Nothing ties an accepted file to zvinspect's status. The HEX sniffing in zvinspect used to split lines its own way, cutting long ones to the buffer. That could let it misread a file the loader accepts and stop with status 2. Since looksLikeHex now reads lines through the loader's own line reader, a taken file should always look like HEX to it.

I add one check: if the loader takes the file, the status is not 2. I leave 1 allowed, because a loadable file can still draw findings. I also extend the header comment to state the rule. Status 2 is also set when a run cannot compare with or extract a source. The options this target passes probably never ask for that, but the args setup needs a look so the check cannot fire for reasons that have nothing to do with the file.